In the headless backend, tests cannot drive input the way a real window system does. Today the only route is posting ready-made messages with the character worked out by the caller, so the layer's own key translation, key state, mouse handling and focus tracking never get exercised without a display. Tests need to press and release keys, by scan code or by virtual key, move the mouse and click, and give or take focus. They also need to see which window has the focus.

The headless backend keeps only records of windows, and nothing in it produces input, so a waiting thread just sleeps. The old test hook, plat_postinput, took a finished message plus the character it would produce. That skipped everything a backend should leave to the layer. The sink is now reduced to raw events: plat_keyinput with a set-1 scan code, an E0 flag, down and a repeat count, plus plat_mousemove, plat_mousebutton and plat_focus. The input module under posix/user builds the messages and characters from those. The SDL backend is changing to report scan codes the same way, so headless tests should feed the very same sink. That way they cover the same path real input takes.

My plan is thin wrappers in the backend: plat_nullkey, plat_nullmousemove, plat_nullmousebutton and plat_nullfocus pass straight through to the sink. Tests will often think in virtual keys, so plat_nullvkey converts with platuser::vktoscan, which also returns the extended flag. When that returns 0, meaning a US keyboard has no such key, it does nothing rather than inject garbage. I'm not mapping virtual keys inside the backend, because the input module already owns that table, and a second copy would drift. I'll also update the header comment, since input now comes only from a test.

For observation, the window record gains a focus field. I don't store it per window. plat_nullwindow asks platuser::focuswindow() and compares, so it always reflects the layer's own idea of focus. I call focuswindow before taking nulllock, so I never hold the backend lock while calling into the layer.

Tests should pin down several things. A key sent with hwnd null reaches the focused window. Vkey injection of extended keys such as VK_RCONTROL sets the extended bit. Unknown vkeys are ignored. Focus changes show up in the record.